The split/merge fuzz target carries its own copies of two helpers. One is an exception-swallowing wrapper that ignores runtime errors, logic errors and JSON exceptions. The other is a frame-count check that walks the experiment loops in a file's raw metadata to skip inputs describing more than 4,096 frames. Other fuzz targets probably need the same behaviour, and copies drift apart. The fuzzer should use shared test-support helpers for both. Its behaviour must stay the same: the same exceptions are tolerated and the same inputs are filtered. The goal is to keep the targets consistent and small.

Right now the file defines a local `guarded` template that runs a callable and discards `std::runtime_error`, `std::logic_error` and `json::exception`. `fewFrames` uses it to open a `QpxFileDevice` over the fuzz bytes, read `rawMetadata()`, and, if there is an `Experiment_dic`, call `Zan::JsonMetadata::loadExperimentLoop`. It then multiplies each loop's `count`, with a floor of 1, and bails out once the product would pass 4096. Because of that logic the file includes `metadata/JsonBridge.h` and `metadata/detail/ExperimentLoops.h`, which are metadata internals that a fuzz target shouldn't need to know about.

I plan to move both pieces into a shared support header, `support/FuzzNative.h`, under the `ZanTest` namespace. The wrapper becomes `fuzzGuarded`. The loop walk becomes `fewLoopFrames(raw, limit)`. With those in place, `fewFrames` shrinks to a single expression: open succeeds && `fewLoopFrames(file.rawMetadata(), 4096)`, still inside the guard. I'll bring `fuzzGuarded` in with a using-declaration, so the two call sites in `LLVMFuzzerTestOneInput` only change name. I could have put just the wrapper in the shared header and left the loop walk here. But the loop walk is exactly the part that pulls in the internal includes, so moving it is where the real gain is.

The shared helper has to keep the same semantics. A missing `Experiment_dic` or non-object metadata means "few". A count of 0 is treated as 1. The overflow check has to be `frames > limit / count` before multiplying, so that large counts don't wrap. Exceptions from parsing still have to count as "not few". That holds because `few` stays false when the guard swallows a throw. The helper itself can either throw or handle errors internally, as long as it never reports true on a parse failure. I still need to look at how the helper deals with a loop that is not an object, since `value()` would throw on it.

Any other targets that have similar copies should switch to the header as well, which is probably part of the same effort. A test of the shared helper should pin down a few cases. No loops gives true. A product of exactly 4096 passes and one more frame fails. A zero count acts as 1. Metadata with an `Experiment_dic` that is not an object does not yield true.